The fuzz harness checks the statement cache against a plain run of the same text, but that plain run is parsed from UTF-8 while Qt's SQLite driver, and now the cache's own as-is path, hand SQLite UTF-16. Texts that SQLite reads differently in the two encodings, such as a leading byte-order mark or a lone surrogate, can then produce false mismatches or hide real ones. The plain side should run each text as Qt's driver would.

Today the harness converts the text with toUtf8, prepares it with sqlite3_prepare_v2 and uses OnlyBlanks to check that only blanks and semicolons follow the statement, treating a NUL as not blank. The cache's RunAsItIs is moving to sqlite3_prepare16_v2 on the QString's own UTF-16, and the shape code now keeps BOM-led and surrogate-bearing strings unlifted because of how SQLite's UTF-16 decoder reads them, and word-followed ones because the word would run into the ?. If the fuzzer stays on UTF-8, a lone surrogate probably gets replaced during conversion and a BOM means something else, so the reference no longer matches what the cache does. I take text.utf16() directly, pass the length in bytes as text.size() * 2, get the tail back as a char16_t pointer, and make the end utf16 + text.size(). This is done on every run, so the second pass still parses fresh.

OnlyBlanks has to take char16_t. Narrowing each unit to char before strchr is not enough: a unit above 0x7F could truncate to ';' or a blank and pass. So it rejects zero, rejects anything above 0x7F, and only then looks the narrowed char up in the set. The null-tail guard stays. The unit tests get a matching plain runner built on prepare16, plus cases with a BOM, a swapped BOM, a lone surrogate, 'k'7e0 and 'x'12abc. Those should pin down that cached and plain runs agree on success and change counts.